The import benchmarks for the QuickBooks import form are tedious to maintain. Each one repeats the same timing loop: build a fresh installation, do untimed setup, time the import, then check the final status. The two dated-job benchmarks also copy the same schedule-and-listing setup. The schedule filler is local to this file even though other benchmarks could use it. The two dated-job benchmarks also check success in different ways. I want one consistent shape for these benchmarks, a shared schedule filler, and both job benchmarks verifying their outcome the same way, without changing what they measure.

Today this file has four import benchmarks: BM_ImportCustomersWithSevenFields, BM_ImportEmployees, BM_ImportAllDatedJobs and BM_AddDatedJobsOnly. Each writes out the same loop by hand. It pauses timing, constructs a Bench from the company, does some setup, resumes, calls the import, pauses again, and compares view.status.last() with an expected string (the jobs-only one compares an added count with 500 instead), calling SkipWithError if it differs. The only things that vary are the company, the setup, the timed call and the expected text. The error messages also vary: the customer benchmark prefixes "not 2,000 customers: ", the employee and all-jobs benchmarks pass the status text as is, and the jobs-only one passes a fixed "not 500 tasks added". The last benchmark also sits in a second anonymous namespace for no clear reason.

I will factor the loop into a template that takes the state, the company, a prepare callable, an import callable and the expected status. That is clearer than a macro, and it keeps per-benchmark setup as lambdas or a named function. I will always report the actual status text as the error, which drops the customer-specific prefix. The status text alone says what went wrong. Each benchmark still builds its company once outside the loop, because the template receives it by const reference. The iteration counts set through BENCHMARK(...) stay unchanged.

The two dated-job benchmarks share setup: fill 5,000 chart rows, push chart updates so every workstation already has the schedule, open, show QB customers, and collect the level-1 row indices into view.shownOrder. BM_AddDatedJobsOnly skipped the shownOrder step and instead iterated Rows() inside the timed region, filtering on Level. That filtering was counted in the timing and the other benchmark did not count it. Moving both to one PrepareDatedJobs function makes them differ only in the timed call. The jobs-only lambda walks shownOrder, counts successful ImportQBJob calls, and writes "%1 Jobs imported" through view.ShowStatus. That lets the same status check apply in place of the separate `added != 500` test. I need to confirm that ShowStatus appends to the same status list the fixture reads, and that ImportAllQBJobsClick really ends with "500 Jobs imported".

FillSchedule moves out to a shared support header, schedulefill.h. It becomes test::FillSchedule, taking the table directly, a task count and a starting CHARTSID. The old code used 900000 + i for i from 1, so I pass 900001 to keep the same ids. That shared helper has to exist with the same field writes (CREWID cycling over 20 crews, SD/ED two hours apart, hourly starts, HOURS, UPDATE) and its own WriteBatch commit. I still need to check that whatever build target compiles this benchmark also picks up that support file.

For edge cases: the prepare step for employees only sets WorkCalendarMode, so that lambda is trivial. For customers it opens the QB session for field defs, which stays untimed as before. Status is checked with timing paused, so the comparison cost stays out of the measurement. If an import fails partway, the status mismatch still skips with a useful message.

Verification is mainly running the binary: every benchmark should complete without being skipped. The expected strings pin the counts of 2000 customers, 500 employees and 500 jobs. Timings for the jobs-only case may drop slightly, because row filtering now happens before timing resumes.